On Linux the plug-in editor can deadlock the host. The host's editor calls (opening, closing and idling the editor window) run while holding the plug-in's mutex. The X11 window layer has its own thread, and that thread may be waiting for the same mutex inside a parameter change the user just made. Menus or dialogs shown during an event also stall the audio thread. In addition, the editor window is never given idle time to process pending events and redraw. Closing the plug-in with the editor still open should also be clean, with the window no longer handling events before the plug-in goes away.

Right now the Dispatcher callback takes IPluginBase::Lock on plugin->Mutex() for every opcode except the close case, and only then calls Dispatch. So effEditOpen, effEditClose, effEditIdle and effIdle all run under the mutex. If the X11 layer's own thread is blocked on that mutex in a parameter change, and the host thread holding it waits for that thread (for example while closing the window), the two threads block each other. The idle opcodes only call IdleTick and never reach the window layer.

I'll add a small IsEditorRequest helper covering effEditGetRect, effEditOpen, effEditClose, effEditIdle and effIdle, and route those to Dispatch without the lock. The window calls (OpenEditorWindow, CloseEditorWindow and a new IGraphics::EditorIdle) then run unlocked. The plug-in-side hooks, EditorOpened, EditorClosing and IdleTick, still touch plug-in state, so each takes the lock in its own short scope. Narrowing the lock like this seems better than dropping it altogether, and better than keeping it around the whole case, because the window work is exactly what must not hold it. In effEditClose, EditorClosing runs under the lock, and CloseEditorWindow runs after the lock is released. For idle, EditorIdle runs first, then IdleTick. EditorIdle goes on the graphics class so the window layer can pump events and redraw on the host thread.

In the close path, the lock/unlock drain already runs before the delete. After it, if an editor is still attached, I'll call CloseEditorWindow so no event handler fires into a half-destroyed plug-in. That call still needs a look to confirm it is harmless when no window is open. Tests should check three things: editor opcodes don't take the mutex, a parameter change from the editor thread during close doesn't deadlock, and effClose with an open editor shuts the window before deletion.